The command line turns every data file into its own MAT-file holding a single matrix. There is no way to gather several data files into one MAT-file, and no way to read files whose records are not plain rows of one type. Such files include ones with a header record to skip, and ones whose records hold fields that belong in separate variables. Users want `--output` with several data files, or `--join`, to write one MAT-file. They also want `--skip`, `--header`, `--record`, `--dims` and `--class` to shape the variables. A variable name that would appear twice must be refused before anything is written, and `--verbose` and `--describe` must report the variables actually produced.

Today `RunCommandLine` loops over `line.data_files`. For each one it clears the state, runs `argcontrol` to settle the file names and the variable name, calls `loadcore` and `writemat`, and with `--verbose` prints a `Summary`. That summary is built after the write from `fname1`, `fname3`, `icol`, `irow` and the `fname2` prefix. `argcontrol` copies `line.type` into `state.type`. `--describe` works per file too: it settles the name only to learn its length, through `SettledNameLength`, and passes that length and the type to `DescribeFile`. One data file means one MAT-file with one variable. With `--output` and several files, each file probably rewrites the same output in turn.

The loader side now takes a list of `DataInput`s and a `LoadRequest` and produces `state.variables`, which `writemat` writes as several views. So the command line run has to decide which data files go into which MAT-file. The rule is simple: if `--output` names a file or `--join` is given, all data files go into that one MAT-file. Otherwise each file still gets its own. I'll put this grouping in `MatFiles` and run each group under its own `RunGuarded`, so a failure in one group still lets the others run.

For a group, I need every file's settled variable name before anything is read, so I can refuse clashes up front. I keep `argcontrol` as the single place that settles names. I run it once per file, collecting each file and its prefixed `fname2` into `DataInput`s, with warnings going to the console.

Afterwards the state still holds the last file, but `fname3` and the rest should belong to the first. So for a multi-file group I settle the first file once more, with its warnings discarded, because they were already printed. Then I copy the request, setting `prefixed` when there is more than one file and `--join` is not given. Probably that tells `VariableNames` to qualify each name by its file. I sort the names and use `adjacent_find` to throw a `RunError` naming the duplicate and the MAT-file, noting that nothing was written. Since `argcontrol` now reads `line.request.type`, the type lives in the request.

The summary has to change in two ways. It must be built before `writemat`, because `writemat` clears `state.variables` to close the data files. It must also list every input file and every variable. When there is exactly one variable without explicit dims, I keep the old form: rows x columns, then "variable" and the name. `loadcore` still sets `icol` from the loaded rows, so the numbers read the same as before. Otherwise the line reads "variables" followed by each name and its dims. When a variable has no dims, `Dims` falls back to its rows and columns.

`--describe` stays per file, but it now hands `DescribeFile` a `DataInput` with the settled name, which is empty when none settles, plus the whole request. It needs the name itself, not just its length, because it may now list variables by name under a record layout.

Tests should pin down several cases:
- Two files with `--output` yield one MAT-file with two distinct variables.
- `--join` writes one MAT-file.
- Without either option, each file still gets its own MAT-file.
- A duplicate name fails with the message and leaves no MAT-file behind.
- The single-variable `--verbose` line is unchanged.
- Name warnings for the first file of a group are printed once.
- `--describe` still works on a file whose name does not settle.